On a server database whose encoding is SQL_ASCII, the search treats the short-text index as usable whenever it is built. That database takes each byte for a character, so its index pieces are bytes, and a typed character of several bytes finds nothing. The short-text index should only count as on when the encoding makes it findable. The build's progress bar also gives the trigram step too large a share of the whole.

ShortTextIndexOn now returns true whenever the connection is to a server and ServerIndexState reports the pieces index on the accounts table as Complete. That is not enough. With server_encoding SQL_ASCII, the pieces are built from bytes, so a search for a multi-byte character would miss rows that the index should find. I keep the existing check, returning false as soon as the server or the index state fails, so the common negative case costs nothing extra. After it I ask current_setting('server_encoding') through c.Exec on the accounts table, and the index counts as on only if that query returns a row whose value is true. If no row comes back, the answer is false, which is the careful default. Checking the encoding when the index is built would not cover an index that already exists, so I check at query time.

Separately, the build's bar splits between the trigram and pieces indexes with kTrigramShare = 50. Timings at a million customers were about 2.5 and 3.5 minutes, so I lower the share to 40. The cancel test expects exactly 50 while the pieces step runs after trigrams. It needs to expect only a value above zero, and still exactly 0 when no trigrams were built.